The import benchmark's "page_open" line reports one time for opening the imported playlist page. A long page now shows its first screenful at once and fills the rest over later event-loop turns. That single number now measures only the first part, or a mix of things, and it says nothing about when the whole list is in the model. It also has nothing to compare against. The benchmark should report both moments, the first screenful and the whole page, each beside what reading the same rows straight from SQLite costs. Then the 100,000-song goals can be judged honestly.

Today the benchmark opens the playlist page five times through `LibraryPages::open` and waits on the coroutine with `QCoro::waitFor`. It records the elapsed time and prints the first run and the median against a single goal of 300 ms for 100,000 rows. The row count it prints comes from the list model right after `open` returns. That worked while `open` loaded every row before returning. The page now hands over a first screenful and schedules the remaining parts on later event-loop turns, so `open` returns early. The timing then flatters the whole-page cost, and the row count can come out short.

I want two timings per run. The first is taken when `open` returns, which is the first screenful. The second is taken once the model's `rowCount()` reaches `count`. To get there I keep calling `QCoreApplication::processEvents()` so the queued parts arrive. I also put a 60-second cap on that loop so a page that never fills cannot hang the benchmark. If the tab or model is missing, the loop is skipped and the row count shows -1, as before. I keep the first run of each timing before sorting, because the cold open matters on its own. I then report medians of five.

The runs also accumulate tabs. Five open 100,000-row lists would each keep a model alive, and that probably distorts later runs and does not match how a user works. So I close each tab with `CloseResultTab` before the next run.

A number without a reference is hard to read. The other playlist-page benchmark compares against the sqlite3 program. Here I prefer an in-process reference through the same Qt SQLite driver, so that process start-up does not blur a 50 ms target. It selects the same nine columns with the same `classid = ? AND title <> ''` filter, newest first. It converts every value to text so the driver really materialises the rows. It uses `LIMIT ?`, where a limit of 0 binds -1 and so reads all rows. I use 256 rows for the first screenful, the same first-part size the other benchmark uses. The reference runs in its own named connection, and that connection is removed afterwards. If it reads no characters at all, it returns -1 so that a broken read does not pass as a fast one. I take the median of three reads.

This keeps the earlier plain-insert measurement and the `plainPath`/`plainPlaylist` database it builds. The reference reads from that database rather than from the library the page reads. The row shapes match, so the comparison stays fair. Nothing else in the benchmark has to move. The printed line grows to carry both medians, both first runs, both references, the row count, and the two goals. The goals are a first screenful at or under 50 ms and the whole page at or under 300 ms.

Correctness of the parts belongs in the unit tests, not here. Those tests should check that the parts are keyed on id and that the rows arrive complete even when some rows have empty titles. The benchmark only has to confirm, through the printed row count, that the whole page actually arrived.